Some real instruments leave out the synth flag and make themselves known only by their category. The plugin lister should still call such a plug-in a synth. We need a test plug-in that behaves this way, so the lister's handling of category-only instruments can be tested.

The silent synth test plug-in sets its process callbacks when it opens and keeps whatever flags the module already has. Those probably include effFlagsIsSynth, so it always reports itself through the flag. That means the category-only path of the lister is never exercised. I could add a second plug-in for this, but it would repeat the whole module for one bit. Instead I make the change optional through the environment. When VB_SILENTSYNTH_CATEGORY_ONLY is set, the open handler clears the synth bit with SetFlags(Flags() & ~EffFlagBit(effFlagsIsSynth)). The category stays as it is, which is probably the synth category. This needs cstdlib for getenv, and the header comment should say what the variable does.

The list-plugins test then runs with that variable set. It should check that the line for vst/synth.so still reads "Silent Synth (Vorda Tests, 'SSyn'), 0 in, 2 out, synth". If the lister does not yet use the category when the flag is missing, that code still needs a look.